Judging a typing-practice result file reads every card line of a long CSV through the reader and compares each typed item character by character. Today that path still builds string objects per line and per compared character, so the cost grows with file length for no benefit. Reading a row should instead give its fields as views of the loaded text, copying only fields that need unquoting. The judging and text-comparison code should accept those views directly. Each field's value must stay the same as what GetField returns.

Right now GetFieldsShared clears a QStringList and, for each field that splitLine yields, either unquotes it or wraps the loaded text with QString::fromRawData. It also scans each field a second time with contains(u'"') to decide which case applies. The consumer, judgeCard, copies each item into a QString, and CKCCompareText takes QString arguments everywhere. SameChar goes as far as building a one-character QString::fromUcs4 just to call cp932::charCode. Raw-data QStrings pretend to be owning strings, which hides what is really shared and risks copies. The per-character strings are pure waste.

I'll have splitLine track whether it saw a quote while scanning and pass that flag to `take`, so the second scan goes away. SplitFields can simply ignore the flag. In place of the list I'll add a RowView that holds a vector of QStringView plus a vector of QString for the unquoted fields. Each view of an unquoted field points into that QString's heap text. Growing the vector moves the QStrings but not their data, so earlier views stay valid. RowView::value returns an empty view when the index is out of range, matching how QStringList::value behaved for missing columns. Rows outside 1..GetRowCount still leave the view empty. On the caller side, leadingNumber, inBucket, judgeCard and the CKCCompareText methods move to QStringView, and cp932 gains charCode(char32_t). inBucket still needs toString for ParseMinSec, but that call only happens when a bucket is set.

Tests should check that value(k-1) equals GetField(row, k) for plain fields, for quoted fields holding separators and doubled quotes, and for a row with many quoted fields, so the vector has to grow. They should also cover out-of-range indexes and rows. Finally, charCode(char32_t) should agree with the string overload for BMP characters and give '?' beyond the BMP.